The header comment on hash_file_chunks states the Scan memory cost as about twice `max`. That is wrong for small `max` values, and the comment does not say which thread the function runs on. Callers sizing memory or reasoning about threading need both facts stated correctly.

Today the comment on hash_file_chunks says Verify uses one 1 MiB buffer and Scan uses "the chunker's buffer of about twice max". For a small `max` that understates the cost, since the stream chunker's buffer does not go below 1 MiB. The honest figure is max(2 x max, 1 MiB). I should check that against the stream chunker's buffer sizing before I write it, so the header states the real floor. The comment also says the work happens "on the calling thread" but not what that thread is. In practice it is a thread of the planner's hashing pool, so I'll add that sentence too.

This is a documentation-only fix. The declaration and the behaviour stay as they are. The comments in the neighbouring headers are being aligned in the same spirit, marking which planner step runs where. No test pins memory size. The new plan_update test on files whose size differs exercises scanning, though, which is the path this comment describes.